The end-to-end tests of the brevel command-line tool, and the tests around them, carry comments that wrap over two lines and sometimes promise more than the test checks. Some tests also assert things that are not their subject. The setup test programs a weir and then samples the logger for a flow reading, and the CSV download checks that a data line is non-empty. Each test comment should be one line saying what the test checks. Each test should stick to its own subject, so a failure points at the right feature.

The CLI test file runs the built brevel program as a subprocess against the virtual logger. Several of its comments are spread over two lines: the file header, the note on `Start`, the note on `downloadTwice`, the one on `downloadIntoSqliteAndCsvThenClear`, and the one on `lineDiesMidDownload`. The tests around the modem dialogue and the link-against-sim tests use the same style. Each of these fits on one line without losing its meaning, so I am folding them. I am also dropping a comment on `ImageInLogger` that repeats the function's name and adds only that the logger holds the image in three regions.

While folding, I am checking that each comment matches the code under it. The `downloadTwice` comment ends by saying the site then holds every record once. The loop visible here only goes over the added counts `records` and then 0. Whether something else checks "every record once" needs a look, but the safer one-line form states only the two downloads: everything new the first time, nothing the second. In the same way, "with what the logger really holds" becomes "with what the logger holds, or fails". That keeps the claim without the filler.

The setup test sets `FlowMode` to `FlowMethod::Weir` and `WeirTag` to "V45" on top of the default settings. On success it then runs `sample` and expects a `Flow=` reading. That ties a test about writing and loading a setup file to how the virtual logger computes flow from a weir. A change there would break this test for reasons unrelated to setup. Flow readings are already checked in the sample test, which looks for exactly two `Flow`/`Velocity` readings. So I am removing the weir settings and the follow-up sample. The logger name "Weir 7" and the path "weir.set" can stay as plain labels. The checks that remain are the ones that belong here: the exit code, a byte count of 458 when the code is 0 (else 0), and `logger_name` read back through `status` matching `nameAfter`. The byte count probably does not depend on the flow mode, since the image is written whole. I will confirm that by running the test, because 458 is asserted with the weir fields gone.

In the CSV part of the download test, the line count is already pinned at 1000 records plus two header lines plus the last line break, and the second line must start with "Date, Time, ". A separate check that the third line is non-empty adds little, so I am removing it. The line count and header check still catch a missing or truncated file.

After this, the tests should still pin the same things they are for. The sqlite archive takes all records once and none on a repeat. The CSV has the exact line count and header. `--clear-after` succeeds once everything is archived. The setup round-trip reports its byte count and sets the logger name. After a hangup and Ctrl-C, the records already received are archived. No behaviour of the tool itself changes, so the whole suite should pass unchanged apart from the assertions I am taking out.